The BLAKE2 and BLAKE3 engines each write out the same round body on their own. That is eight G calls over the same column and diagonal pattern, with only the schedule rows, the rotations and the round count differing. This happens in the portable BLAKE3 code, the BLAKE3 SIMD kernel and the BLAKE2 SIMD kernel. Any fix or tuning has to be repeated in each place, and the copies can drift apart. There should be one shared round definition that all of them use, with no change to the digests.

In this BLAKE3 kernel, `Rounds` folds over an index sequence and calls `Round<R>` for each index. `Round<R>` takes the schedule row from `kBLAKE3Schedule.rows[R]` and the rotations from `kBLAKE3Rotations`, then calls `blake_g::G<O, r>` eight times: four columns, then four diagonals. The BLAKE2 kernel holds a near copy that differs only in using `kBLAKE2Sigma[R % 10]` and the width's `kRotations`. The portable BLAKE3 function repeats the pattern once more as a runtime loop with its own index-based `G`. The rounds are written out so that every message word is a register known at compile time. Any shared form has to keep that property, which rules out a runtime loop over the schedule.

My plan is to put a single `blake_g::Rounds` template in blake_g.h, parameterised on the ops type, the rotation array and a schedule type that maps a round number to its row. The BLAKE3 schedule is indexed directly by round. BLAKE2's takes the round modulo 10, because BLAKE2b runs 12 rounds over 10 sigma rows. This kernel then makes a single call with `kBLAKE3Rounds`. The portable path needs a scalar ops type so that it can share the same template. For BLAKE2, `BLAKE2Function` moves into the constants header so the kernel can pick rounds, rotations and IV by word width. Tests should compare digests against known vectors for BLAKE3 in both its portable and SIMD forms, and for BLAKE2s and BLAKE2b. Inputs should cover multiple blocks and partial final blocks, and BLAKE2b needs to be checked through rounds 10 and 11.